The multi-channel drivers each handle coefficients their own way. The base class assumes four doubles sixteen registers apart, and the 36-channel RTD module keeps a separate six-double reader and writer. The 12-channel thermistor plus humidity module has no way to read or write the slope and offset of its "Other" function, which sit in the last two doubles of the block. There is also no way to read or set the module's single conversion method. I want each model described once, so that GetCoefficient and SetCoefficient follow that description for the channel's function. The existing four-double calibration calls must keep working.

Today CollectionMultiChannel is built from four separate pieces: a logRaw flag, a ModbusSettingsRegisters, the list of temperature units and a MultiChannelRegisters row. Each derived driver then calls describeModel itself. The DAQ model check is fixed in acceptsModel. settings32 and settings64 are statics on the class. Coefficients go through readCoefficients and writeCoefficients, which take a field list and a read or write callback. The only stock callback, getCalibrationList, reads the fixed four-double block at Registers.coefficients with a 16-register stride. The RTD 36 driver works around this with getCalibration24 and setCalibration24, which use a 24-register stride and six fields.

The root problem is that a block's shape lives in code rather than in data. The thermistor module needs two shapes that depend on the channel's function. R(T) and T(R) use A, B, C and D. Any other function is a straight line, with Offset_M and Offset_B in the block's third and fourth doubles and zeros ahead of them. Adding a third callback would only grow the pile. I would rather hand the base class one per-model profile holding the choices, settings, logRaw, temperature units, value registers, model acceptance and a list of coefficient layouts. Each layout gives its functions, fields, base, stride, leading zero count and whether values are floats. The constructor takes the profile and calls describeModel(profile.choices). GetCoefficient and SetCoefficient become real overrides that pick the layout for channel.Range and do the work themselves.

One reader and one writer cover every layout. The reader requests layout.registers() from base + stride × index. It takes each value from the reply at offset 6 + digits × k, where digits is four times registersPerValue, and k starts at zerosFirst. The writer first writes zerosFirst zeros, then the values, as FloatToHex or DoubleToHex, with three tries. I keep getCalibration and setCalibration as they are to callers. They now run through a fixed four-double layout built with default base and stride, which the header describes as 0x0099, 16 registers apart. That block stays reachable whatever layouts the model itself declares. I still need to confirm that the default base and stride really give those values.

Edge cases. If no layout covers the channel's function, or the channel is not among GetChannelNumbers, the call returns false and sends nothing. A negative index fails before any exchange. A write whose value count does not match the layout's fields is refused. When reading, every coefficient text is reset to "0", Offset_M to 1 and Offset_B to 0 before the layout's fields are set, and both parameters become "NULL". That way a linear read leaves A through D at zero, and a polynomial read leaves the offsets neutral.

I also add getConversionMethod and setConversion on register Conversion (0x000B). The code sits in the high byte: 1 means Other, 2 means T(R), and anything else reads as R(T). Writing sends code << 8 as four hex digits, using 3 for R(T). Outside this class, the register enum and the old register struct leave the header for the profile's own header, along with settings32 and settings64. The RTD 36 and thermistor drivers build profiles instead of ModelDescription constants and drop their own describeModel calls. The 24-register helpers go away. Other family members probably need the same conversion, and I still need to check them.

Tests should pin down the following. The address is base + stride × index for a 24-stride six-double layout. For the linear layout, values come from the third and fourth doubles, and writes are padded with two zeros. A function with no layout, or a missing channel, sends no frame. getCalibration still reads 16 registers at 0x0099 + 16 × index. The conversion codes round-trip for Other, T(R) and R(T).